Xvid output from the converter does not match the equivalent ffmpeg command line (libxvid with a constant quantizer of 4). The file is still valid, but the quantizer setting never seems to reach the encoded pictures, so size and quality drift from what users expect. Conversions should code at the configured quantizer and land close in size to the command-line result.

In FrameEncoder::Encode each image is scaled into m_frame, given a timestamp by NextTimestamp, and passed to Send. The constant quantizer sits only in m_context->global_quality. Encoders with a constant quantizer, libxvid and probably the rest of the MPEG family, read it from each picture's quality field, not from the context. Since the frame's quality is never set, libxvid picks its own rate and the setting is lost. Nothing reports an error, so the only symptom is a file that is much larger or worse. I could switch Xvid to a rate-controlled mode instead, but the intent is to match the ffmpeg command. So the fix is to copy m_context->global_quality into m_frame->quality before each send. Doing it per frame in Encode reaches every picture. For encoders that ignore the field, this should change nothing.

The test runs the same sample, mpeg1_mp2.mpg, through the ffmpeg command line with libxvid, -q:v 4, -g 250, -bf 0 and no audio. It then converts through our path and requires the size ratio to stay between 0.7 and 1.3. If the ffmpeg binary is missing, the test skips instead of failing. It needs <cstdlib> for std::system.